The post-hook preview window is not owned by the ffmpeg object. Switching preview off, freeing resources or resetting defaults drops only the picture converter and leaves the window to another unit. The live preview should be created by the object on the first preview picture and released whenever preview is turned off or the object is reset or freed. The converter must keep working while a job is running.

Right now DoSetPostHooks calls ResetRGBConvertContext on FPostContext when phPreview goes away. The comment there says the window belongs to the previewer unit. That reset happens under PostHookLock from whatever thread changes the hooks, but FPostContext is the worker's converter and may be in use at that moment. So resetting it there is wrong. InitDefaults and FreeResources also reset FPostContext directly, and FreeResources clears FPreviewLastTime separately.

My plan is to add a TPreviewer member, FPreviewer. It is guarded by PostHookLock and created lazily on the first preview picture. In DoSetPostHooks, switching preview off only resets FPreviewer, which is fine under the lock because freeing it never waits on the GUI thread. The converter stays alone in that path. A new ResetPostContext frees the previewer under the lock, then resets FPostContext and FPreviewLastTime outside the lock. It is for use only when no run is active, so InitDefaults and FreeResources both call it instead of their own resets. The code that builds FPreviewer on the first picture probably needs a look, so that it takes the lock too.

Tests should check four things. Turning preview off mid-run destroys the window but keeps the converter. Turning it back on makes a fresh window. FreeResources and InitDefaults leave FPreviewer null and FPreviewLastTime at 0. Setting identical hooks does nothing.